This ETW logging file has its own private helper that returns the calling thread's last Win32 error, or a fallback value when that error is ERROR_SUCCESS. Other code probably needs the same logic. It should come from one shared platform place, so that all callers behave the same and the copies cannot drift apart.

In the anonymous namespace this file defines LastErrorOr(DWORD fallback). It reads ::GetLastError() and returns that value unless it equals ERROR_SUCCESS, in which case it returns the fallback. That is a general Win32 pattern and has nothing to do with logging. Keeping it file-local means other modules would copy it. I want it in the platform layer, next to helpers like module_identity. I'll include platform/last_error.h and bring Plinth::LastErrorOr into the anonymous namespace with a using-declaration. That way the existing unqualified calls here still compile and keep their internal-linkage feel. Qualifying every call site would be noisier.

The shared version has to keep the exact semantics. The error must be read before any other API call can overwrite it, and ERROR_SUCCESS must map to the fallback. I still need to check that the header exists and declares this signature with DWORD in and DWORD out. I also need to check that no other file still has its own copy that could clash. A test should pin both branches: with a nonzero last error it returns that error, and after SetLastError(ERROR_SUCCESS) it returns the fallback.